The controller recognizes the processor's "norvo.diag.signal" messages but drops them in a comment-only branch, unlike the other diagnostic kinds. Signal feed messages should go through the same payload-checked adoption path, still without showing anything, so the handling is consistent and easy to extend.

Right now `notify` matches "norvo.diag.signal" and does nothing: the branch holds only a comment saying that this product accepts signal payloads and does not show them. The sibling branches gate on `hasPayload` and hand the bytes to an adopter, as `adoptLifecycleMessage` and `adoptRuntimeReport` do. I want the signal branch to have the same shape. When a payload is present, it passes the payload data and size to a dedicated adopter. That adopter has an empty body for now, because this product has nothing to display. A future product can then fill in one function instead of reworking the dispatch.

Behaviour should not change. The id stays recognized, so `notify` still answers kResultOk whether or not a payload arrives. Without a payload the adopter is simply not called. Any size or format checks belong inside the adopter later. The new member needs a declaration in the header next to the other adopters, and that still needs to be added. A test should send the signal id with and without a payload and confirm that `notify` returns kResultOk and that no lifecycle or other state changes.